Today a résumé always prints with one fixed template file given to the document generator, and every document comes out on Letter paper. Users outside Letter-paper countries get the wrong page size, and a résumé cannot remember which template or paper it was made for. Each résumé should carry its own template choice and paper size, kept in the file and round-tripped through JSON export and import. A new résumé should default to the user's locale's paper, and older files should keep printing exactly as before, on Letter. This holds even when such a file can't be updated because it is read-only or locked.

Right now DocumentGenerator takes a single template path in its constructor and hands it back unchanged from a const templatePath(). Nothing about the résumé itself influences which template or paper is used. The Configuration table already has a Template column, but the generator never consults it. I want the generator to receive the templates directory instead. It then resolves the template per run: an explicit setTemplatePath wins, otherwise it uses the name in Configuration.Template, and an empty or unknown name falls back to the first entry of resumeTemplates(). Callers such as GenerationCommands and the benchmarks switch from defaultTemplatePath to templateDirectory. Because resolution reads the database, templatePath() stops being const.

Paper follows the same pattern. There is an optional override set through setPaperSize, otherwise Configuration.PaperSize. A NULL value, which a blank résumé gets, means the locale's paper. Files from before the column existed get it added on open, filled with 'Letter'. When that migration fails on a read-only or locked file, the column is still missing, so configurationText has to return an empty optional rather than an empty string. The generator then has to treat "no column" as Letter, which differs from "column but no value", which means the locale's paper. I think resolving this lazily is better than caching it at construction, since the user can change the résumé between runs. prepareRun should return an owned object for the per-run template copy so that copy outlives the engine run.

Tests need to pin down a few things. The blank schema should have a NULL PaperSize, and the schema column list should now include it. A JSON round trip should preserve an 'A4' value. An older file should gain 'Letter' on open and stay Letter when it is read-only. Template fallback on an unknown name also needs a check.